Saving the settings file is not safe against a power cut. The save writes a temporary file beside the target and renames it over the target, but nothing forces the data to disk first. A power loss can therefore leave a truncated or empty settings file where a valid one used to be. Saves should keep either the old contents or the new contents whole, even across a sudden power loss.

Right now IniStore::replaceFile opens an ofstream on path plus ".tmp", streams writeText's chunks into it, closes it, and renames it over path. If the stream fails or the rename fails, it removes the temporary file. That protects against a failure partway through writing, but the stream is never flushed to stable storage before the rename. On a power cut the rename can reach the disk ahead of the data, and the result is an empty or partial file. The registry file code in the platform layer already did an fsync before its rename. The restore list wrote in place with no temporary file at all. So each writer had its own half-correct version of the same job.

I'd rather move this into one shared platform::DurableFile than add fsync here and copy it to every other writer. The registry and the restore-list writers move to it at the same time. Here that means replaceFile builds a DurableFile for path, passes each chunk to file.write, and returns file.commit(). The local temporaryPathFor helper then has nothing left to do and goes away. This relies on commit reporting any earlier write failure and on the temporary file not being left behind when a save fails; I still need to check DurableFile on that second point. The comment in the header about save() needs updating to say power cuts are covered too. Tests should check three things: a successful save replaces the file content, a failed save leaves the old file whole, and no temporary file remains after either outcome.